The benchmark databases are not like a real up-to-date database. Their titles are grouped into operations, but no operation is registered in OPERACOES the way a save registers it. That table now matters: the program checks at start that earlier operations are registered, and saves depend on it. So benchmarks run against a database the program would treat as not fully upgraded. The number of titles per operation is also fixed, so a benchmark cannot try a different operation size. Bench databases should register their operations and let the caller choose the titles per operation.

Today the bench database helper builds an empty database from db/schema.sql through create-db.sh, then fills it with populate. populate writes the assignors, debtors, holidays and the MOVIMENTO_GERAL rows. Each title gets an assignor and an operation number (NO_ADITIVO) worked out from its index and a local constant of 20 titles per operation. OPERACOES is never filled. The startup requirements now have a check that operations saved before the upgrade are registered in OPERACOES, and the save path appears to use that table to protect operation numbers between desks. So a bench database has titles belonging to operations that do not exist in OPERACOES. Save timings and anything else that reads that table measure a state a real upgraded database would not be in.

The fix inside populate is simple. After the title loop, still inside the same transaction, I register every distinct CODIGO_CEDENTE / NO_ADITIVO pair found in MOVIMENTO_GERAL. An INSERT ... SELECT DISTINCT does it in one statement. It is cheaper and less fragile than tracking operations in C++ as the loop goes, and it cannot drift from the cedente/aditivo arithmetic, because it reads what was actually stored. I put it before the commit, so a failure leaves the .part file unrenamed as before. The existing comment about the generators continuing after the stored rows stays where it is.

I also want the operation size chosen by the caller. The constant becomes a parameter of populate and of makeBenchDatabase. In makeBenchDatabase it defaults to 20, so current callers keep the same data. The trouble is the cache: the kept file is named from titles, debtors and the schema hash. If the operation size is not in the name, two sizes would share one file, and the stale-file cleanup would treat one as an older schema of the other. So I build a size stem, bench_<t>t_<d>d_<o>o, and use it for both the kept name and the cleanup glob (stem plus "_*.fdb"). Cleanup then removes only older schemas of exactly the same size. I can use the multi-arg form of arg for the path, since all three pieces are strings.

The new naming also changes the names of the default-size files. Databases kept from before, named without the "o" part, no longer match the glob and are left in the bench data folder. They are harmless leftovers that someone may want to delete by hand. They were built without OPERACOES rows anyway, so rebuilding is right.

Edge cases. perOperation must be positive, because it divides the index. The cedente and aditivo formulas still cycle assignors by operation, so small sizes just make more operations. The DISTINCT insert assumes OPERACOES has no other required columns without defaults. That needs a check against the schema's definition of the table. The comments on populate and makeBenchDatabase should say that operations are registered and what the new parameter means.

For testing, I want to pin down that a freshly made bench database has one OPERACOES row per distinct cedente/aditivo pair in MOVIMENTO_GERAL. I also want two different perOperation values for the same titles and debtors to produce two kept files, not reuse one. The requirement check the program runs at start should find nothing missing in a bench database. That check probably also depends on the ATUALIZACOES step mark, which still needs a look: schema.sql may or may not record it.